Several places in the recipients and store code keep their own copies of the same small character rules: what counts as a blank, what a CP932 lead byte is, whether text is ASCII, ASCII case folding, and full-width to half-width folding. The copies can drift apart. Header folding should follow the one shared definition of each rule, so that header keys and address keys cannot come to disagree.

Right now foldHeader folds full-width by hand. It shifts U+FF01–U+FF5E down by 0xFEE0, turns the ideographic space U+3000 into an ASCII space, then maps half-width katakana and the voiced and semi-voiced marks, and finally lowercases A–Z with its own range check. The address side already has toHalfWidth, and foldAscii is becoming a using-declaration of store::cp932::foldAscii. So header folding repeats logic that lives elsewhere. I'll run the trimmed text through toHalfWidth before decoding, keep only the half-width kana handling in the loop, and lowercase any code point below 0x80 with store::cp932::foldAscii. That is the right call because cp is a decoded code point, not a raw CP932 trail byte. I keep the kana table here. Whether toHalfWidth already maps U+FF61–U+FF9F is unclear, so I leave that branch as it is.

A test should check that full-width letters, full-width punctuation and U+3000 give the same key as before. It should also cover the case where the ideographic space lands at an edge only after conversion, since trimming now runs before toHalfWidth. Mixed-case ASCII should fold to lowercase, and half-width kana followed by a voicing mark should still combine as it does now.